When a value containing a NUL character (U+0000) is put into a quoted text slot by SqlFormat, the statement is still built, and the engine cuts the text off at that point. Such values should be refused with a clear message telling the user to remove the character, and a test should cover this.

Right now SqlFormat treats a value as quoted when the placeholder sits between single quotes in the template. For such a value it only doubles the embedded apostrophes and appends the result. A NUL inside the value passes straight through. The engine would end the statement's text at that character, so the statement would be silently cut short rather than rejected. Escaping cannot fix that, so the better choice is to refuse. I'll check for QChar(u'\0') in the quoted branch before escaping and throw EAppError. That is the same way the function already refuses a wrong value count. The message is in Chinese and asks the user to delete the character and try again. Values for unquoted slots go down the other path, which has its own text check, so I leave it alone.

For the test, I add formatRefusesNul to TestSqlText and declare it among the private slots. It builds "a", NUL, "b" and formats it into a quoted '%s' inside an Insert template. The test must QFAIL if no exception is thrown. It should pin down the exact message with QCOMPARE, not a contains check, so the wording stays fixed.